In the surface test that checks each memory type gets the right capabilities, the system-memory and video-memory expectations sit under unbraced one-line ifs. Compilers can warn about an ambiguous else there, which is noise and breaks strict builds. The test should compile cleanly and check the same things.

Inside MemoryTypeChoosesTheCapabilities, the loop over cases reads the placed caps with GetCaps. It then checks DDSCAPS_SYSTEMMEMORY when the type is SystemMemory and DDSCAPS_VIDEOMEMORY when it is VideoMemory. Each check is a bare EXPECT_TRUE after an if with no braces. gtest's EXPECT macros probably expand to their own if/else statement, so an outer unbraced if around one is where GCC and Clang raise a dangling-else warning. If warnings are treated as errors, the test file may not build.

The smallest fix that keeps the logic the same is to give each of the two ifs a braced body. Other options would be an else-if chain or one combined expectation chosen by type. Both would change how the test reads without adding anything. Braces keep each memory type's check separate and make no difference to what is asserted. The test needs no new checks. It should still pass for both memory types, and it is worth searching the other test files for the same unbraced-if pattern.